In the replay tests, building a `testkit::DataHeader` takes six lines: a declaration and then one field assignment per line. The same pattern is repeated in several tests. This is noise that hides which field values each test cares about. Each header should be written in one place, so the values in the test can be read at a glance and compared easily against the expected journal bytes.

Two replay tests, JournalWrittenOutByteByByte and HeaderImagesWithAndWithoutTheFreeChainLink, each default-construct a `testkit::DataHeader` and then assign freeHead, freeCount, highestSlot, slotLength and keyCount one at a time. The values are 5, 1, 10, 30 and 1. Designated initializers express the same thing in a single statement. That matches the tidying being done elsewhere, such as the `FaultPlan` setups in the fault and network tests. In the first test `h` is only passed to `AddDataHeader`, so I can make it const. In the second test I leave it non-const, because it may be modified later in that test. The `KeyHeader k` that follows uses the same pattern, and I leave it alone for now.

Designated initializers only compile if `DataHeader` is an aggregate. The designators must also follow its declaration order, which is freeHead, freeCount, highestSlot, slotLength, keyCount, so that order still needs checking. Any field I don't name keeps its default member initializer, the same as the default-constructed object had. No new test is needed. The existing byte-for-byte `EXPECT_EQ(j.Bytes(), journal)` comparison already pins down that the header contents are unchanged.